The internal methods behind the incomplete beta ratio still pass every scalar through a const pointer. The large-a expansion reports failure through an integer out-parameter and a value it may or may not have updated. Because of this, each source file carries small wrappers and its own copy of the same helpers just to call one another, and callers must manage out-parameters. I want these internal interfaces to take plain values and return their results directly, including whether the large-a expansion could be formed. The incomplete gamma ratio for small a belongs with the gamma code. Numerical results must not change.

This header declares the building blocks of the incomplete beta ratio: the mean distance lambda, the two prefactors, the power series, the small-a and small-b series, the shift sum, the continued fraction, the normal-tail asymptotic expansion and the large-a expansion. Every one takes its scalars as const double or const int pointers. The large-a expansion is a void function that adds I_x(a, b) into *w and sets *ierr to 0 or 1, leaving *w unchanged on failure. The header also declares incgamma_small_a, which fills *p and *q from a, x and r. The implementation files work around the pointers. They unpack locals such as a = *ap, and they keep little adapters like g1 and xmlop whose only job is to take the address of a temporary for recip_gamma_minus_one and x_minus_log_one_plus. Each file also defines its own zero_or_nan in an anonymous namespace.

The pointers carry no meaning. Nothing is written through them except in the two void functions, and the numeric foundations these methods call (min_of, max_of, log_beta, log_gamma_one_plus, log_gamma_quotient) are taking values in this same round of work. So I am switching every declaration here to pass by value. That lets the adapters and the unpacking lines disappear, and the bodies can use a, b, x, y, lambda and eps directly.

For the large-a expansion, a bare double return would lose the failure signal, and keeping an int code alongside a reference parameter would just rename the old problem. I am returning a small struct with the value and a bool telling whether the expansion was formed. The contract stays what it was. The caller hands in its partial sum, and on failure gets that same number back with formed false. I am writing that contract into the comment, including when the expansion fails: when its leading factors underflow or its partial sums stop being positive.

The small-a incomplete gamma ratio leaves this header. The gamma code has its own entry points (incgamma_half, incgamma_small_x, incgamma_cont_frac). Inside the methods file, I will write a local helper that picks among them with the tolerances this expansion was tuned with. The helper also handles the degenerate case where b times z is zero or NaN by putting all the mass on one side. That file then needs to include the incomplete gamma header.

zero_or_nan is needed in at least two implementation files, so I am moving it into this header as an inline function in namespace dist, which keeps a single definition valid across files. Its body uses std::isnan, so the header must include cmath itself rather than rely on the files that include it. Both 0.0 and NaN must still end a method at once, so NaN prefactors propagate exactly as before. The callers also need updating: the ratio driver, which is separately becoming a value-returning incbeta_ratio, and any other translation unit that calls these methods, which still needs a look.

Tests should check that each method gives bit-identical results to the pointer-based code over a grid of a, b and x, since only the calling convention changes. For the large-a expansion, they should cover both outcomes: a formed case adding to a nonzero partial, and an underflowing case where formed is false and value equals the partial exactly. One case should feed a NaN prefactor through incbeta_cont_frac and confirm NaN comes back. The small-shape gamma helper needs a check at b equal to 0.5, on both sides of z equal to 1.1, and with b times z equal to zero.